When a window is dragged back and forth between a wide shape and a tall shape, the current frame buffer follows its recent sizes by taking the widest and the tallest of them. That one buffer covers both shapes, so it holds far more pixels than either frame needs. The buffer should instead fit the shapes the window actually takes, with no new allocation on every turn. A window very wide and then very tall should hold a buffer of its present shape only. Callers and tests also need a way to see how many pixels a context currently holds.

Today each context owns one frame buffer object with its storeWidth and storeHeight. FollowWindowSize grows it to the widest and the tallest of the recent frames, or shrinks it when the last few frames all needed much less, and gives the old one back. For a window alternating between 1920 x 300 and 300 x 1080, covering both means a 2048 x 1216 buffer. That is much larger than the two shapes' own buffers put together, but shrinking to each shape in turn would reallocate on every frame.

My plan is to let the context hold up to two frame buffers and track which one is current. Each buffer records the frame that last drew into it. When the window outgrows what it has, it takes one of three paths. It takes one buffer covering its recent frames, if that is not far more than they need. If it is taking two shapes in turn, it takes one of its own size beside the one it has, but only while the two hold at most twice the pixels of the largest of those frames. Otherwise it takes one of its own size alone. For 3000 x 400 against 400 x 3000, either keeping both or covering both would be wasteful, so only the present shape is held. A buffer left unused for a few frames is given back. When old storage is freed, the context's own one-pixel buffer should be cleared and then finished, so that the driver truly lets go of the old storage before the new is allocated. If the driver refuses a new buffer, the buffers already held stay, unless even the old size is refused.

I'll add HeldBufferPixels, which returns -1 when no context is current, and update the header comment. The tests should pin down three things. Across several turns the two shapes give buffers of 2048 x 304 and 304 x 1216 with exactly their summed pixels held. The tall buffer is given back after nine wide frames. The very wide and very tall case holds only 3456 x 432 pixels. Every frame should also be checked to reach the window's corners.